When opening an archive on the host's server fails, all network errors currently look alike to callers. There is only a yes/no "network error" check. The opener needs to tell four cases apart: a host name that does not resolve, a connection that was never established, a connection that got no Firebird answer, and any other network fault. With that it can choose whether to fall back to the embedded engine, what to print, and whether to try that server again.

Today ErroreServer builds an ESQLError from the status vector. The error keeps only the SQL code and the first engine code, status[1]. ErroreDiRete answers a single yes or no from those. For a failed attach, the first code is isc_connect_reject or isc_network_error. With isc_network_error, the real cause sits in the next gds code of the vector: isc_net_lookup_err for a name that does not resolve, isc_net_connect_err for a connection that was not made. That code is discarded today. I will walk the status vector to the second isc_arg_gds entry and store it as a detail code next to iscCode_. When stepping through the entries, isc_arg_cstring takes three slots and the others take two. The detail code defaults to 0 so existing throw sites keep compiling.

On top of that, a GuastoRete method maps the codes to an enum. Any non-network error maps to Nessuno. isc_connect_reject maps to Respinta. isc_network_error maps to HostSconosciuto with the lookup detail, or to NonStabilita with the connect detail. Everything else maps to Altro. Classifying by engine codes rather than by parsing the message text keeps this independent of wording. The client gives no system error, so a refusal and a give-up look the same, and so do an unanswered port and a non-Firebird one. The opener probably has to use elapsed time to tell those apart. A test should cover each failure: a closed port, an unresolvable name, a frozen server, a relay that closes at once, and a file the server cannot open. For each it should check the stderr text, whether the embedded engine opens the archive, and whether a second archive asks the server again.